Splitting a PDF into many files works one output at a time on the caller's library object: each part is extracted and then written before the next part starts. With many parts this is slow. The wanted outcome is that parts can be prepared and written on several threads. Files must still appear in order, errors must be reported the same way, and progress must still be shown.

Today TSplitRun's SplitEvery and WriteParts loop over the parts. Each pass calls ExtractPages or ExtractPageRanges on m_library, writes with WriteOutput, and reports progress. To spread this across threads, each worker needs its own TLumora holding a document, and that document must move between library objects. So the header gets DetachDocument, which hands over ownership the way RemoveDocument removes, just without freeing, and AdoptDocument, which adds a document and selects it. Writing bytes made elsewhere also must not touch any document. A static WriteBytesToFile writes them through the same complete-then-rename path that SaveToFile uses, and leaves errno set when it fails. Extending SaveToFile would have tied the write to a selected document.

There are edge cases. Detaching the only or the selected document must leave a valid selection. Detaching a pointer that is not in the list, or a null, returns null. A test should check that a detached document survives on its own, that a failed write keeps any existing file intact with errno set, and that split outputs come out byte-identical.